The measure screen can show the wrong grid after a trip through the grid setup. If grid 2 was chosen, then the user leaves, opens the grid setup and returns, the grid setup's exit has made grid 1 the grid in use, but the grid button still says "Grid 2". Operators then cannot tell which grid is producing the distance they record. On every arrival, the button, overlay, description and measured distance should all agree on the grid actually in use. Separately, arrow keys on the result options should move focus without choosing a result. Only Enter or a click should choose.

Today the only grid work in Measure::Form_Activate is refreshing whether Set_grid is visible, based on grids_in_use being more than one. It does not touch the button's caption or the grid state. The caption is set only when the user clicks Set_grid, so it keeps whatever text it had when the screen was left. The grid setup's exit makes grid 1 the grid in use. After that, the session's current_grid and the button disagree. The overlay, the grid description and the distances all follow the session, so the screen shows "&Grid 2" while measuring with grid 1.

I will make activation the point where the screen resyncs. Form_Activate will read the session's GridState. If that grid is loaded, it calls activate_grid for current_grid, so the overlay and description follow. It then always sets the Set_grid text from a caption derived from current_grid. I could have the grid setup reach back and update the measure screen on exit instead. That would couple two screens, and it would miss any other screen that changes the grid. Form_Activate already handles "the number of grids can change elsewhere", so it is the natural place. I need to check that the caption helper yields the same "&Grid N" text the click handler uses, so the two paths never drift.

One edge case is a current grid that isn't loaded. In that case I skip activation rather than risk activating an empty grid, but I still set the caption, so the button never names a grid other than current_grid. With a single grid the button stays hidden, and setting its text is harmless.

The test needs a second grid file whose geometry differs enough to give a different distance from the same picture point. I'll write one with its ramp further away and point grid2File at it, with grids set to "2". After arriving and clicking Set_grid to reach "&Grid 2", the test exits, opens setup through the main form's cmdSetup, triggers gridExit, and comes back from frame selection. It then expects "&Grid 1" and "Centimetre grid" on the button and description, and 45.6 m when the test clicks {4350, 3000} and records. Clicking the button again should give "&Grid 2", "Second camera" and 46.7 m. That checks the whole chain, not just the label. The test file needs the grid setup and screens headers to reach gridSetup().gridExit.

The second test covers keyboard behaviour on the result options. Starting with focus on optJumpOK, three Right presses should land on O_reride. optJumpOK should still be checked, and newResults should be empty. One Left should land on Fall. Right then Return should record "Optional Reride on previous jump", just as a click would. The concern is probably that auto-exclusive radio buttons check whatever gains focus and so fire the choice early. The focus handling that prevents this still needs confirming in the measure screen itself.